The score histogram is drawn in two places, the printed analysis report (as SVG) and the on-screen histogram widget, and each works out the layout itself: bar width, bar height against the tallest bin, the highest count, and which bins get a label (at most 11 labels). The two copies have already diverged; only the widget guards its label step against zero. I want a single shared definition of the histogram's layout that both drawings use, so that the printed and on-screen histograms place bars and labels the same way and cannot drift apart.

Today `HistogramSvg` works out everything itself. It takes the highest count from the counts with `std::max_element`, or 0 when there are none. The bar width is the plot width divided by `max(bins, 1)`. A bar's height is `plotHeight * count / highest`, and it labels every bin where `bin % labelStep == 0`, with `labelStep = (bins + MostBinLabels - 1) / MostBinLabels`. `TScoreHistogram` repeats all of this in its own `BarWidth()` and `HighestCount()` members and in `paintEvent`, with its own copy of `MostBinLabels = 11`. The only real difference is that the widget clamps the label step to at least 1 and the report does not. The report gets away with it only because its loop never runs when there are no bins. Any future change to spacing or labelling would have to be made twice.

So I plan to move the layout into one value type in the analysis library, built from the histogram and the plot's width and height. It answers the questions both drawings ask: `Bins()`, `Count(bin)`, `BarLeft(bin)`, `BarWidth()`, `BarHeight(bin)`, `HighestCount()` and `IsLabelled(bin)`. Positions are relative to the plot's left edge and bottom, so each caller adds its own offset. The report adds `PlotLeft`, and the widget adds `plot.left()`. That keeps the type free of Qt and of SVG. I could instead have left the helpers as members of the widget and copied them into the report. But the report lives in the analysis layer and should not reach into the shell, so the shared piece belongs on the analysis side.

Some edge cases need care. An empty histogram must give a highest count of 0, a finite bar width (divide by at least 1), and a label step of at least 1, so `IsLabelled` never takes a modulus by zero. `BarHeight` divides by the highest count, so callers still test `Count(bin) > 0` first, and the type should not divide by zero for a zero-count bin either. The widget finds a bar's right edge with `BarLeft(bin + 1)`, so `BarLeft` has to accept the one-past-the-end index and return the full plot width there. In the widget, `BarRect` keeps its own bounds check on `bin` before it reads the counts.

The widget used to compute bar height in integers, as `plot.height() * count / HighestCount()`. Now it truncates a double height. For positive values the two should agree, apart from possible floating-point rounding at exact multiples. That is worth watching, but it is probably invisible.

Other parts have to change with it. The widget swaps `BarWidth()` and `HighestCount()` for one `Geometry()` member, which builds the layout from `PlotRect()` at the widget's current size. Its header then includes the new geometry header. Its `<algorithm>` include is no longer needed. The report file drops its `MostBinLabels` constant and includes the new header. The new source file needs adding to the analysis library's build, and that still needs a look.

A unit test on the geometry alone should cover several things. An empty histogram gives 0 bins and a highest count of 0. A single bin fills the whole width and is labelled. Bar heights scale with the count, and the tallest bin gets the full plot height. `BarLeft(Bins())` equals the plot width. The labelling boundary matters too: with 11 bins every bin is labelled, and with 12 bins only every second one.